In To Waypoint mode, the waypoint number I type is counted over every row of the current table, including the great-circle and other points the leg pass inserted. After the next extraction the table is rebuilt, and the stored number then names a different waypoint, so the mode steers for the wrong one. The prompt's range is also larger than the route the user sees. The number should count only the route's own waypoints, as the waypoint list shows them. That way the choice names the same waypoint before and after re-extraction, and the result text shows the correct target.

Today `calculate` asks for the waypoint with `askWaypointNumber(..., nav.voyage.count(), current, 0)` and stores the answer straight into `tw.index`. It then uses that same index for everything: the label from `nav.voyage.waypoints[tw.index]`, `legTo`, `resultText` and `storeLeg`. `nav.voyage.count()` covers every entry in the table, including those whose kind is not `kOrdinaryPoint`, such as `kGcCalcPoint` rows from the last leg pass. So a user with four table rows, one of them inserted, is offered four choices. Typing 3 picks table entry 2, which is the right coordinate for now. But the index is kept across the next extraction, which rebuilds the table, and there entry 2 is a different waypoint. The index mixes two numberings.

The fix is to settle on one meaning for a freshly chosen index: its position among the route's own waypoints, meaning the entries of kind `kOrdinaryPoint`. That is the numbering the waypoint list shows, and it is the one the next extraction's table will use. I'll add a small counter, `routePointCount`, to bound the prompt. I'll also add `routePointEntry`, which walks the table and returns the table position of the n-th ordinary point, or `kNoIndex` when there is none. The computation for this call still needs the coordinates in the current table, so I'll derive an `entry` from `tw.index` and use it for the label, `legTo` and `storeLeg`. `tw.index` itself stays in route numbering. Another option would be to strip the inserted points from the table before asking, but that changes the table under other code. Storing the table index and remapping at extraction time would push the problem into the extractor instead. Translating at the point of use keeps the change local.

The refresh path is different. When `refreshOnly` is set, no question is asked and the index is the one the extraction left. In to-waypoint mode that names the entry ending the first leg of the rebuilt table. So for a refresh I take `entry = tw.index` unchanged, and only a new choice goes through `routePointEntry`. The header comment needs to state both meanings.

`resultText` needs both numbers. The displayed "file WP#" should be the route number the user typed, but the target coordinates must come from the table entry. So it gains an `entry` parameter and reads `waypoints[entry]`, while `index` stays for display. `toWaypointResultText` calls `resultText` with a single index, and under the new rule that call would be ambiguous. It probably has no remaining callers, so I'll remove it and its declaration rather than guess which numbering it meant. I should grep to confirm nothing else uses it.

As for edge cases, `askWaypointNumber` bounds the answer by `routePointCount`, so `routePointEntry` should always find an entry for a chosen number. A cancelled answer still restores `current` and returns early before any lookup. The `changed` result still compares `tw.index` with `previous`, both now in route numbering after a fresh choice. With no inserted points the two numberings coincide, so existing behaviour is unchanged.

A unit test should build a table with an inserted `kGcCalcPoint` between ordinary points and answer "3". It should check that the stored index is 2, that the text reads "to file WP#3" with the third route waypoint's coordinates, and that the prompt offers three waypoints. An extraction test over each fixture route should set the index to the last route point, re-extract, and check three things: the index survives, the start's distance to go equals the target's distance to go plus its leg distance, and no popups appear.